Today the virtual bench's DC power channels have no measuring model. DCPWR_Query_Sink_State on a channel fails with -19009 ("need a load model"), and DCPWR_Measure fails the same way ("no measuring model"). The simulated supplies therefore cannot power the board or report what they see. Programs that drive and read supplies, such as powering the example board and checking its currents, cannot run. The supply should read back real levels, like the output level after a stopped waveform.

The channel test in VbenchClassInstruments walks a table of DCPWR calls. Two entries still expect the -19009 refusal: the sink-state query on "VBAT" and the voltage measurement. I am giving the supply modules a real measuring model, so both expectations have to flip to success.

For the sink query, the channel has a load mode but nothing to draw from. It should still answer, and the answer should say it is not regulating. I will pin the returned sink state to 0x3 rather than just accept a zero return. I still need to check what those bits mean in the sink state definition and name them in the entry text.

For the measure entry, an earlier step stops the ARB waveform with the output left open. Measuring "VOLTAGE" should then read back the programmed level, about 12 V. I allow a 0.02 tolerance because the model adds a little from the output stage.

Once supplies really connect, routing, channel counts and the example programs change elsewhere. The table entries around these two, such as the unknown "CHARGE" quantity and the output mask, keep their old error expectations.